The task list printed by `qy-taskrun --list` writes task names exactly as stored. If a name contains a tab, an escape sequence or another control character, the raw bytes go to the terminal. A tab breaks the tab-separated columns that scripts read, and an escape sequence can clear or garble the screen. The list should show each control character in a visible, unambiguous form of `\xNN`, and leave every other character, including non-ASCII letters, as it is. The usage text should also tell users that names are shown this way.

Right now ListFolder writes TTaskStore::JoinPath(Folder, t->TaskName()) straight into the output stream, followed by a tab and the status, next-run, last-run and result fields. Nothing filters the name. A name holding "\t" adds a column, and ESC or DEL reaches the terminal unchanged. The columns are tab-separated on purpose, so for a one-line task the tab count should always be four, and a name must not be able to change that.

I'll add a small helper that takes the joined path and replaces every character whose QChar category is Other_Control with "\x" and two upper-case hex digits. The category check catches C0 controls, DEL and C1 controls such as U+0085, so I don't need to list ranges by hand. Characters like é are not controls and pass through. I considered escaping the backslash too, but a task name can't contain "\", because that is the path separator. So "\x" inside a name can't be confused with the name's own text, and the real folder separators stay readable. Every character handled has a code point below 0x100, so two digits are enough. I only apply this in the list output. Stored names and other commands keep the raw text. The usage line for --list gains a short note about the \xNN form.

A test should register a name mixing a tab, ESC followed by "[2J", DEL, U+0085 and é. It should check that the listed line starts with "\Tab\x09here\x1B[2J\x7F\x85é", then a tab and "Ready", that the output has exactly four tabs, and that --help mentions \xNN.